Reading a large session log is slower than it needs to be, because each line is split, parsed and counted one after another on a single thread. I want `readSessionLog` to get through big logs faster while behaving exactly as it does now. A log that fails before its first byte must still be unreadable. A log that fails later must still report failing part way, with the errno, and the lines read before the failure must still count. Its tests should sit with the reading code, not with the driver's tests.

Right now `readSessionLog` lives in the driver. It reads the log in 32 KiB blocks (`kBlockSize`) and feeds them through `LogLineSplitter`. Each line goes to `SessionLogReader::processLine`, which works out what kind of line it is and updates the counts in the same call. Reading, parsing and counting all take turns on one thread. I want parsing to run ahead on a reading thread and counting to happen on another. To do that, I first split `processLine` into a pure `parseLine` and an `apply` step. A result line is parsed whether or not a session is open, and `apply` checks `inSession`, so the outcome stays the same.

Because of the threading, reading no longer fits in the driver. I'm moving `readSessionLog`, `LogReadOutcome` and the block size into their own unit, and the driver header includes it instead. The read-error test in the driver tests, with its `fopencookie`-based `FailingSource`, is really a test of `readSessionLog`. So it leaves the driver tests and should probably be reinstated next to the new reading code.

Some edge cases need care. A failure before any byte gives kUnreadable, and a later failure gives kFailedPartWay with `error` set. Batches parsed before a failure must still be applied before the function returns, because partial counts matter. The text of session lines must be copied, since the block they point into gets reused. Handover between the threads must stay bounded so memory doesn't grow with the log. An exception thrown on one thread has to reach the caller. The test should pin down all three outcomes and the errno. It should also check that a match read before a part-way failure still counts. The failing log should be larger than one batch so the handover really runs.